Copying a folder tree to or from the peer is slow. Only one follow-up request can wait behind the current copy, and only one small file is served ahead, so every further file and every folder costs a round trip. Making a folder always clears and re-lists the right pane, and the peer answers "ACK" even when the folder was not made. There is also no way to fetch a peer's whole tree in one request. Between two current programs, a window of copies and folders should be in flight at once. Folder creation should report real failure. A whole-tree listing, optionally with file hashes, should be available. Older peers must behave as they do today.

Today `CanQueueCopyTo` and `CanQueueCopyFrom` both refuse once `requests_.HasQueued()`. So at most one copy waits behind the current one, and only in `CallCopyTO` (after the end record went out) or `CallCopyFrom`. `ServeAhead` also returns as soon as `requests_.HasSentAhead()`, so the serving side pushes at most one small file ahead. `End` takes one queued copy and at most one served-ahead file. `StartCreateFolder` always clears the remote rows, and on the answer `BeginListing` runs again. The serving side sends `Kind::Ack` whether or not `CreateFolder` worked, so a failure is only visible through an empty relisting.

The need is throughput on many small items without breaking older peers. I want everything gated by what the two sides agreed. `RequestRoom()` returns `kRequestWindowFiles` under `requestWindow` and 1 otherwise, so the old single-slot behaviour stays the same. Folder answers depend on `folderAnswered`, and the new tree words depend on `treeListing`.

The queueing rule is the core. I could simply drop the `HasQueued` check, but the peer takes requests strictly in turn. A copy to the peer whose data is not sent whole needs its blocks after its own answer, so nothing may stand behind it. I therefore put one check, `CanQueueBehind(Way)`, in front of both queues. A request to the peer may follow a queued folder or a file already sent whole, while the queued bytes stay under `kRequestWindowBytes`. A request from the peer may only follow another file from the peer. With an empty queue the current state decides. `FolderTO` also qualifies, but only when it will not relist, because a relisting would clear the panes under the queue. `ServeAhead` becomes a loop bounded by the same file count and byte window. The byte test is `<`, so the last file taken may carry the total past the window. A queued folder is a `QueuedCopy` with `folder` set. When its turn comes, `End` starts `Operation::MakeFolder` in `FolderTO` with `folderRelists_` false, not a copy.

For folders, `StartCreateFolder` gains a `relist` flag, and `folderRelists_` records whether the answer is followed by a listing. It is forced on when the peer lacks `folderAnswered`, since the listing is then the only evidence. The serving side sends `Nak` only when both sides agreed on it and the folder neither was created nor exists. An existing folder still counts as success. The client's MakeFolder path needs to expect a `MakeFolder` report instead of a `List` one, and treat `Refused` as not created.

For the tree listing, `StartTreeListing` sends "DT" or "DH" when `treeListing` was agreed, and does not touch the panes. `Listing` needs the cryptography object for hashes and must be told whether the answer carries them. So `BeginListing` calls `Asked(false)` too. `Knows` keeps these kinds unknown to a peer that did not agree on them, both in `DispatchWaiting` and before `requests_.Hold`. Otherwise an unagreed word would probably get held instead of refused as unknown. A served tree ends `Done` directly rather than through `ListingServed`; I should check that this matches how the listing's last page goes out.

`End` needs care when the connection is lost with several items pending. Every served-ahead file must be reported. When the next item does not begin, every queued item must be drained and reported with its own operation: MakeFolder, Receive or Send. Tests should pin down several cases. Without `requestWindow` only one item queues. A window fills to its file limit and its byte limit. A queued from-peer item is refused behind a to-peer one and vice versa. A lost connection reports every queued and served-ahead item. A queued folder neither relists nor clears the panes. "NAK" comes back for a failed folder only with `folderAnswered`. "DT"/"DH" from a peer that did not agree are refused as unknown.